The benchmark weather generator is meant to produce the same file text from the seed, file number, kind and row count alone. Today part of each row (the seasonal swing in maximum temperature and pan evaporation) goes through the platform maths library. A different libm, compiler or CPU can therefore change a digit and break byte-for-byte comparisons of benchmark inputs across machines. The text should depend on nothing but those inputs. The struct describing a file should also be renamed, through its header and the command-line generator, to read as the ingredients that fix the text rather than a specification.

Right now AppendValues computes `season` as std::sin(2π·(dayOfYear − 45)/365). That is a double in −1..1 that tops out around mid-May. It then rounds 310 + 45·season and 55 + 25·season with std::lround before adding the random offsets. Everything else in a row comes from the counter hash and integer ranges. The station header and date columns are integer formatting, so that one sine is the only floating-point input to the text.

The trouble is that std::sin is not required to be correctly rounded. Different libm builds, vectorised variants, or x87-versus-SSE evaluation can differ in the last bit or so. Usually that changes nothing. But whenever 45·season or 25·season lands on or next to a half, lround flips, and one tenth of a degree or millimetre changes. That is one changed byte in a file that is supposed to be reproducible. However many rows there are, the sine only ever sees the days of the year, so whether such a case occurs is settled by those few hundred inputs. So I want the season computed in whole numbers only, and then the `<cmath>` include can go.

I could keep the sine shape by baking a 365-entry table of integer values into the source. That is exact, but it adds a block of magic numbers to a benchmark generator that only needs "plausibly hotter in May". Rounding the sine to permille first does not help, because the rounding boundary problem just moves. So I'll use a triangle wave in permille. SeasonPermille takes days since day 136, the old sine's peak, reduced into 0..364 with the ((x % 365) + 365) % 365 form so negative differences behave. It folds that to the distance from the peak, min(since, 365 − since), which is 0..182, and maps it linearly to 1000 − 2000·fromPeak/182. That gives 1000 on the peak day and −1000 at 182 days away. The callers then use 45·season/1000 and 25·season/1000. Integer division truncates toward zero in C++, so negative seasons round toward zero. That is a fixed rule, which is all that matters here. Temperature still swings 4.5 degrees and evaporation 2.5 mm either way.

On edge cases: the modulo handles any dayOfYear the Calendar produces, including a possible 366 in leap years. Days 136+182 and 136+183 both give fromPeak 182, so the trough is two days wide, which is harmless. The intermediate products stay tiny, and the 2000L keeps the arithmetic in long anyway. dailyEvp keeps its floor of 5 tenths. The triangle is not the sine, so every existing file changes for the same seed. Any stored expected outputs or checksums need regenerating once, and after that they should hold everywhere. I should also make sure Random::Between is pure integer arithmetic, because the guarantee rests on it too.

Alongside this, WeatherFileSpec becomes WeatherFileRecipe in the header and in GenerateWeatherFile, WeatherFileText and AppendHeader. The command-line generator's Options member and WriteFile parameter change to match. Any tests or other callers that name the struct probably need the same edit, so I'll search the project for the old name. The header comment should say the text is fixed by the recipe alone, on any machine.

For tests, I want to pin SeasonPermille at a few points: 1000 at day 136, −1000 at day 318, symmetry around the peak (136 ± n equal), and a day before 136 to exercise the negative modulo. A golden check on WeatherFileText for a small recipe of each kind, compared as exact text or a hash, would catch any future reintroduction of floating point. It is more useful still if the suite runs that check on more than one toolchain.